The window's sound control is limited to a Ctrl+M mute. Players can't make the game quieter or louder, and the keyboard's mute and volume keys do nothing. None of the window's own keys (mute, scaling, screenshot) give any visible sign that they worked or where a screenshot went. We want stepped master volume on Ctrl+minus and Ctrl+plus and on the media keys, plus a brief on-screen note that never ends up in screenshots. The game side also needs a few additions: a tick box on the startup Yes/No question, a way to read back full-screen state and draw brightness, and a shadowed anti-aliased font for text over busy pictures.

Today PumpMessages owns the window's keys. Ctrl+M flips the mute through SetMuted(!Muted()), F12 or Alt+S calls SaveScreenshot and discards whether it succeeded, and Ctrl+F cycles the scale filter. That mute looks like the game's own mute state, so the window key and the game are sharing one switch. There is no volume level the player can set, and nothing on screen answers a key press. The header is where the public surface has to grow, so I'm starting there.

I'll add a player-owned layer that the mixer applies after the game's own volumes: SetMasterMute and MasterMuted, and SetMasterVolume and MasterVolume in percent, from 0 silent to 100 full, defaulting to 100. I'm keeping it separate from the game's mute so the game can never override the player's choice, and the player's choice never leaks back into game state. The keys step by kVolumeStep, which is 10, and the step goes in the header so tests and callers agree on it. SetMasterVolume should clamp to 0..100, so repeated Ctrl+plus stops at full. A volume step also clears the mute; otherwise pressing louder while muted would silently do nothing. The PumpMessages comment has to list the new keys: Ctrl+minus and Ctrl+plus (the "=" key and the keypad keys), plus the keyboard's volume and mute keys.

For feedback, mute, volume, scaling and screenshots each show a short note in a window corner, drawn over the presented picture and never into it. That way screenshots and the game's pixels stay clean. Its font size should follow the output size so it reads the same at any scale, and it needs to be re-rendered when the window size changes. The screenshot path now has to report success and the file path so the note can show where the file went.

The smaller additions are straightforward. The AskYesNo overload takes a Shift_JIS tick label and reports the tick state through *ticked, which must be false after an error or a closed dialog. GetWindowedMode reflects the player's own full-screen toggles, not only the setting. GetDrawBrightness reports the last SetDrawBrightness values through its pointers, 255 each at start, and returns 0. kFontAntialiasedShadow keeps the ink exactly where plain anti-aliased type puts it and adds a faint dark shadow one pixel below and to the right.

Tests should pin each key's volume step and the clamp at 100, check that the mixed peak actually drops with volume and mute, and check that the mute key toggles. They should also verify that a screenshot taken while a note is visible matches the game picture, and that the tick answer survives a closed dialog as false.